Running a speed analysis of the whole proxy list from the main program has no end-to-end check today. We need to know that the direct connection and a working forwarding proxy both get a real measurement, that a proxy refusing connections and one answering with a 403 page both show "0", and that the saved proxy list file is byte-for-byte the same after the analysis. Closing the program while a speed test is still running must also close the speed test window cleanly. Without this, a regression could silently rewrite or corrupt users' proxy lists.

The program-life tests already start a real CloaklyApp over a temporary program directory and check how list files are loaded at startup and written or deleted at shutdown. Scripted prompts drive the modal dialogs, and a local OriginServer stands in for web servers. Nothing yet triggers the "analyze speed of all proxies" action from the main frame. So two things are untested: what the measurement reports for each kind of row, and whether running it touches ProxyList.Cfg. Speed results could plausibly be written back into the list, or rows could be reordered, and I want a test that fails if that happens.

I'll go through the real frame action, pmiAnalyzeSpeedAll, instead of building the speed test dialog on its own. That path is the one users take, and it covers how the dialog gets its rows from the loaded list. The measured download must not depend on the internet, so the test points the program at a local reference page through the CLOAKLY_SPEEDTEST_URL environment variable. I need to confirm the speed test reads that variable and otherwise falls back to its usual URL. I unset it afterwards so other tests aren't affected.

For the proxies I need one that really forwards and one that refuses connections. A small proxy-farm test helper with Anonymous and Refused behaviours probably covers both; that needs a look or an addition under the test support code. The 403 case needs no proxy at all: an OriginServer whose default reply is "403 Forbidden" with a body is listed as if it were a proxy. It answers every request with that page, and a page that size with an error status must not count as a speed. The list file is written by hand in the same CRLF format the program reads, with three entries, so the dialog should show four rows with the direct row first. I read column 3 of the TestProxyList tree and expect non-zero for the first two rows and "0" for the last two. This depends on the dialog's objectNames (btnStart, TestProxyList) and on speed being in column 3, which I must check in the dialog.

The first dialog clicks btnStart and waits up to 10000 ms for the button to be enabled again, since I take that as the sign the run has finished. Then it collects the rows and cancels. The action is triggered a second time for the shutdown case. That dialog clicks Start and then calls miCloseClick on the app's life object, which is the same path a SIGTERM takes. The dialog must no longer be visible right after. The handler captures the app, so it is registered inside the scope where the app exists. Scripted prompts presumably answer dialogs in registration order, so the earlier expectation serves the first trigger. I should confirm that is how they queue.

The edge cases that matter are these. A refused connection must end with "0", not hang the run. A shutdown in the middle of a run must abort the transfers and close the modal without the program waiting on them. Once the app's scope ends and shutdown has saved everything, the list file must match exactly what was written. That exact comparison is the main assertion, because it catches reordering, added speed fields and changed line endings all at once.

Besides the test itself I'll add the needed includes (the proxy farm helper and QTreeWidget). I'll also check that the program skips the wizard and browser detection from the written configuration, so nothing else pops up before the speed test.